Several form UI source files each define their own private helper that turns a UTF-8 string_view into a QString. These copies are identical. They should be replaced by one shared conversion, so there is a single definition to maintain and the behaviour stays the same everywhere.

Right now this file has an anonymous-namespace `utf8(std::string_view)` that calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. `NotificationChoice::update` uses it to find the paper and electronic notification entries in the combo box by their text. FormView, CatalogueTree and the page builder each carry a copy of the same function. The text helpers already provide `qttext::toCp1252`, and this file already uses it for the NIF check. So the obvious fix is to put the UTF-8 conversion next to it as `qttext::fromUtf8` and call that, rather than keep four local copies that can drift apart. I remove the local namespace block here and change the two call sites.

The behaviour has to stay the same. The result must match the combo items exactly, or `findText` returns -1 and the paper option is never removed. A test should cover a legal-entity NIF, which removes the paper option and selects electronic. It should also cover switching back to a non-entity NIF, which restores the paper option. This file probably picks up `qttext` through the QtText header it already needs for `toCp1252`, but the includes need a check. The other files have to drop their copies in the same change.